The test simulator can only run behind the PC's network adapters, so there is no way to test the case where the simulated devices live in the same network namespace as the program itself. Tests need to cover that setup too, to catch failures that appear only there.

SimulatorProcess::start currently takes only the list of "--device" specs and always starts the simulator on the device side, behind the PC's adapters. Its devices' addresses join those interfaces and leave them again on stop(). There is no way to place it beside the program in the PC's own namespace. In that position it would have to listen on 255.255.255.255 and on each device address. I want a new end-to-end test class, SharedNamespaceLanTest, run from EndToEndRuns as simulatorBesideTheProgram, to exercise exactly that.

I'll add a small enum, Side with the values Devices and Pc, rather than a bare bool. That keeps call sites readable. Side::Devices is the default, so existing callers such as WebserverLanTest keep their current behaviour unchanged. The implementation still needs a look. It probably has to enter the PC namespace and pass the simulator whatever option binds the broadcast and per-device addresses. It also has to make sure stop() still cleans up in either mode. The new test should pin down that the program finds the devices when the simulator shares its namespace. It should also check that start() returns false and logs the simulator's output if listening fails.